The 3-D panels on the main window, such as the shift panels, the logo panel and the status-bar fields, are invisible to screen readers and black-box UI tests. They appear as unnamed generic widgets. Nothing says what a panel reads, whether it can be clicked, or which shift panel is currently pressed in. Assistive technology cannot press them either. Each panel should be exposed under its caption. A clickable panel should appear as a button whose checked state reflects whether it is the selected (pressed-in) one, and it should be pressable through accessibility. Every other panel should appear as static text.

Today Panel3D is a plain QWidget. It paints a bevel and a centred caption and emits clicked(), but it gives Qt's accessibility layer nothing. The default QAccessibleWidget interface has no name, because the caption is only painted. Its role is generic and its state has no notion of "pressed in". When SetCaption or SetBevelOuter changes something, no accessibility event goes out. A screen reader or an AT-SPI-driven test therefore cannot tell the shift panels apart or see which one is selected.

My plan is a QAccessibleWidget subclass, kept inside the file's anonymous namespace and handed out by a factory. The factory is installed once, from a function-local static in the Panel3D constructor, so no caller has to remember to register it. The role depends on whether anything listens to clicked(). I will expose that as IsClickable(), which calls isSignalConnected with a cached QMetaMethod. I prefer this to a separate "clickable" setter, because the connection itself already says whether a click does something and there is nothing to keep in sync. The interface checks the role on every call rather than only at construction, since the connection may be made after the interface exists. The name is the accessibleName if one is set, otherwise the caption. For a clickable panel the state is checkable, and both checked and pressed are true when BevelOuter() equals Inset. The press action calls a small public Click() that emits clicked(), so an accessibility press behaves the same as a mouse click.

Changes also have to be announced. SetCaption sends NameChanged, and SetBevelOuter sends a state-change event flagging checked and pressed. Both are guarded by QAccessible::isActive() so they cost nothing when no assistive technology is running. A non-clickable panel gets the same state-change event when its bevel changes. That should be harmless, because its state never carries those flags.

The header needs IsClickable() and Click() declared, plus a comment explaining how panels present themselves. Tests should check the following. A shift panel connected to a slot reports the Button role and its caption as its name. Only the pressed-in panel is checked. Invoking the press action selects its shift, just as a click does. An unconnected panel such as the logo reports StaticText. I should also check that panels whose connections come later still report the Button role.